The preferences dialog takes the whole main window just to read the program path and to turn tray mode on or off. Because of this it, and its tests, depend on the full MainWindow and on its public ProgramPath and TrayMode fields. The dialog should depend only on what it actually uses: the monitoring session's program path and the tray behaviour. That way it can be built and tested without the main window's internals. What the dialog does must stay the same.

Today PreferencesDialog holds a MainWindow reference for two things. In okClicked it reads form.ProgramPath to build the autostart command. Then it sets form.TrayMode and calls the free functions AddTrayIcon and RemoveTrayIcon. The order of those steps matters. When the box is ticked, TrayMode is set to 1 before the icon is added, because without a notification area adding the icon turns tray mode off again and the taskbar button stays. When the box is unticked, the icon is removed first and TrayMode is cleared after. I'll have the constructor take a MonitoringSession and a TrayController in place of MainWindow. The path then comes from m_session.programPath, and the tray work becomes setInTray(true) then add(), or remove() then setInTray(false), so the order is the same as before.

I could pass a narrower interface that MainWindow implements. But the session and the tray are already separate objects, and the other dialogs are moving to take the session too. The factory in main has to construct this dialog with both objects while the rest get only the session. The public mainWindow() accessor becomes session(). In the tests, the helper that opens the dialog passes mainWindow->session() and mainWindow->tray(). The autostart test moves the program folder through session().programPath. The tray test checks tray().inTray() against the old expected TrayMode value of 1. It should still show that with no tray available, ticking the box leaves the window on the taskbar.